The emulator's clock can only be read in whole seconds. Anything that measures a token's expiry against it, such as the bindings' layer, cannot see time pass within a second. It needs a microsecond reading whose whole seconds always agree with the emulator's own notion of now, frozen or running.

Today Clock::now() returns either frozen_at_ or system_now() plus offset_. system_now() is virtual and reads std::chrono::system_clock truncated to seconds. A reader that wants finer time could take the system clock itself, but then it would ignore freezing and advancing. It could also disagree with the emulator about which second it is, so a token might look expired on one side and not the other. The clean fix is to make the single virtual source the microsecond reading and derive the seconds from it by division. Because the system time is past 1970, that division is a floor, so the whole seconds of the new reading are exactly now()'s. Both reads happen under the same mutex.

A frozen clock returns frozen_at_ times a million, with no fraction. A running one adds offset_ scaled by a million. The FakeClock test override has to switch to the microsecond hook. Besides the C++ side, I need a C export next to VESSAEMU_Now, documented in the header. Tests should pin three things. A frozen clock gives an exact multiple of a million. A running clock divided by a million equals now(). Advancing shifts the microsecond reading by whole seconds.